The PostgreSQL engine source has grown to hold three unrelated jobs: managing the connection and transactions, turning server results into the program's columns and values, and driving the libpq pipeline with its non-blocking send/receive loop. That makes it long and hard to read. It also means the result conversion and the pipeline can't be reused or tested without the whole engine class. I want the conversion and the pipeline split out into their own units, with the engine calling them. Behaviour must not change: same column kinds and sizes, same values, same pipeline results and callbacks.

Today the anonymous namespace of the engine file carries a catalogue of type Oids, Describir (mapping a type and modifier to a Columna with the ODBC driver's sizes), FechaDe, ValorDe, Convertir and ConDolares. Below that come the Liberador deleter for PGresult and the whole of EnTuberia. EnTuberia enters pipeline mode, switches to non-blocking, sends each Orden with PQsendQueryPrepared or PQsendQueryParams, and flushes and collects every 512 commands. It then syncs and loops over PQflush, the collection step and poll until PGRES_PIPELINE_SYNC arrives, calling alLlegar once the results before hasta are in and everything has been sent. None of this touches engine state except conexion_, so it is a natural seam.

I'll move the decoding into a LecturaPostgres unit that exports ConDolares, Convertir and the type constants, and the pipeline into TuberiaPostgres with Resultado, Orden and an Enviar that takes the pg_conn. The header switches to including TuberiaPostgres.h and aliasing Resultado and Orden from it. The Liberador struct and the Orden definition leave the class, and EnTuberia stays as a private member that just forwards conexion_ with its arguments. That way none of its callers change. The alternative the code suggests is to keep the helpers static in the file and only reorganise. But that leaves them unreachable from a test, and the pipeline would still need the class's private types. A free function over a raw connection is the smallest interface that keeps everything else intact.

Knock-on edits are small. The engine file keeps using ConDolares and Convertir unqualified through using-declarations. OrdenDeInsercion currently pushes static_cast<unsigned int>(TipoNumeric) for "@" marks. It will read LecturaPostgres::TipoNumeric, which I expect to be an Oid-typed constant, so no cast is needed. I should check that the conditional's two branches still agree in type with the 0u. The includes for AlSalir, QDateTime and poll.h go with the code that needed them. ColacionFecha goes too, which I should confirm nothing left in the file still uses. The Falla.h include stays, since FallaDeLaConexion is thrown elsewhere in the engine and presumably also from the new pipeline unit.

The edge cases must survive the move exactly. Booleans come out as "1"/"0". Bytea loses its leading "\x" only when at least two bytes are present. UUIDs are uppercased. Numeric typmods give precision from the high half, or 28 when the modifier is 4 or less. Infinity dates become an empty QDateTime, and BC years turn negative. A bare time keeps no fraction, while a timestamp keeps milliseconds truncated to three digits. Text cells, excluding bool and uuid, still take the fast AgregarTextoUtf8 path. In the pipeline, the ordering of the "nothing more until more is sent" check, the skipped-command aborted results and the single alLlegar call all have to be kept.

What I won't do is change any behaviour while moving it. Fixing anything spotted on the way belongs in separate work, so the move can be checked as a pure relocation.

Tests should pin the conversions directly now that they are reachable. ConDolares should leave "?" inside single quotes alone and number the others from $1. Date parsing should cover dates, timestamps with and without fractions, times, BC and infinity. Describir's sizes should be checked for varchar with and without a length, bpchar, numeric and text. For the pipeline, a test against a live server should check that a failing command mid-pipeline gives aborted results for the rest, and that alLlegar fires once with the early results filled.